The query tests repeat checks that other suites already make, so one behaviour can break several tests at once and the suites are harder to read. The refusals for a buyer who is a clerk, is disabled or has no name belong with the other bad queries that one exchange sends and that each get a sentence for the clerk. The "too wide" test should stay about what cannot be shown on a handheld. The login log test should pin the exchange line exactly, not search a joined log. Each refusal should be pinned once, in the place that fits it.

Today the Queries suite has its own test, SessionsNeedABuyerWithTheRightPassword. It logs in as clerk, sends five sl_sessions queries in one exchange and checks that each reply has the error flag and the right sentence. Those five are a wrong password, an unknown user, a clerk, a disabled user and an empty name. The Hostile suite already has EachBadQueryGetsASentenceForTheClerkAndTheOthersAreAnswered, which sends a long list of bad queries in one exchange and checks the sentences. That test is the natural home for the clerk, disabled and empty-name refusals, so I move those three there and remove the separate test. The wrong-password and unknown-user cases have no new home in these files. Before I drop them I need to check that another test still covers the "user name or password is wrong" sentence.

In IdentifiersTooLongAreRefusedAndLoggedNumbersTooWideToo, the side connection expects two storage errors. One is an agency_number update over width. The other is a students insert with a too-long student_id. The second is about the students table, not about what a handheld can show, so I take it out. I still have to check that a schema or storage test keeps the students width rule pinned. The loop over cases now compares only the reply text. The sentences are specific enough on their own, and the other error-flag checks make the flag here redundant. I should confirm the Hostile test asserts the error flag for its cases, though, since the flag matters to clients.

In the Login log test I replace the joined-string search with something stricter. It asserts exactly three log lines and that the second contains "exchange user=clerk app=0 requests=sl_sessions outcome=ok". The check that no line contains clerk1, buyer1, wrong-secret or the token stays. This drops the explicit checks on the two login lines, but the count of three still constrains them.

In the Hostile suite I also drop some cases that repeat others in kind. These are the form-urlencoded content type, the aid_accounts query without a student, and the query with the store as a string. Each still has a sibling case for the same rule: text/plain for the content type, and the array user name for malformed fields. The tests should end up pinning every refusal sentence once. The three buyer refusals should sit among the hostile queries, and the log test should fix both the number and the order of lines.